The form tests still name their in-memory form descriptions with a ".dfm" extension, both in the default name `MakeForm` uses and in the explicit "Main.dfm" passed by the modal tests. We want these test names to use the ".form" extension consistently, so the tests follow the naming convention we want for form description files rather than keeping the ".dfm" one.

Right now `MakeForm` takes a description string and a file name that defaults to u"Test.dfm". It registers the description under that name with `forms::RegisterDescription`, then has `forms::Application->CreateForm` build the form. Three modal tests pass u"Main.dfm" explicitly when they build the main `TAskForm`. I think they use a separate name so the main form's description doesn't collide with the default "Test" entry when a second form is built from `kInfo`. I want the tests to name description files with ".form" instead of ".dfm", so I need to change the helper's default and these three call sites together.

Changing only the default isn't enough. Then the modal tests would still register "Main.dfm" while everything else uses ".form", which is the inconsistency I'm trying to get rid of. So I'm renaming "Main.dfm" to "Main.form" in `ModalFormDisablesTheOthersAndGivesActivationBack`, `MessageBoxesDisableEveryFormAndGiveTheActivationBack` and `ATaskModalRunGivesItsResultAndTheWindowsBackEvenWhenItThrows`. The base name "Main" stays, so the main and info forms still get distinct entries. It's worth checking whether `RegisterDescription` or the lookup in `CreateForm` cares about the extension. If it does, that code has to accept ".form" as well. No new test is needed: the existing ones must keep passing with the renamed entries.